Pasting or typing a full "latitude, longitude" pair, as copied from a map site, into a Lat or Lng cell does not work today. The Lat cell drops E/W letters and commas as they are typed, the Lng cell drops N/S, and the editor only holds one coordinate's length. Users want a pair entered in either coordinate cell to fill both cells as one undo step.

Right now AcceptsTypedCharacter lets a Lat cell take only N/S and a Lng cell only E/W, and it refuses ',' and ';'. TextLimitOf caps a coordinate editor at CoordinateTextLimit. CommitCellText validates the text as a single value for the one column. So a pair gets filtered as it is typed: the editor test typing "W40.5x,n" into Lat ends with "40.5n". Even if the text got through, the commit would treat it as one coordinate.

The plan is to let both coordinate cells accept all four hemisphere letters plus ',' and ';'. The editor limit becomes roughly two coordinates plus a separator. In CommitCellText I try to read a pair first and fall back to single-value validation when that fails. Then a decimal comma like "40,5" or an out-of-range pair is still refused as one value and keeps its message. Both cell writes belong to one journal step and share one renumber and refresh. In the editor test, "x40.5a|>n, 3W" typed into Lat should keep "40.5n, 3W", and the Lng editor's maxLength should match the new pair limit.